The archive feature still reaches straight into the register's raw entry list, its entry count and its archive counter, and after writing the file it does the document's own bookkeeping by hand: carrying the balance forward, deleting entries one at a time, resetting the starting balance, bumping the archive count and marking the document changed. Now that the register keeps its data private behind read-only access and checked changes, archiving has to work through that interface. Users should see exactly the same archive behaviour, dates, checks and messages as before.

Today this code treats the document as an open struct. PrepareArchive checks m_nEntries and m_pEntries, takes the start date from the list head and walks every m_pNext link just to find the last date. CountEntriesToArchive and AllCleared take a raw CEntry head pointer and follow the links. After the file is written, ArchiveEntries reads the running balance of the last archived row, calls RemoveEntry(0, false, false) once per entry, stores the carried balance in m_dStartBal, calls PublishStatus, increments m_nArchives and calls SetModifiedFlag. All of that depends on public members that the document no longer exposes. It now keeps its entries in a std::vector and offers Entries(), EntryCount(), GetEntryAt() and ArchiveCount() as const readers.

The two helpers are the simplest part. CountEntriesToArchive should take the entry vector. It keeps its odd rule that a non-empty register always counts the first entry, whatever its date, and then goes on while the next entry's date is at or before endDate. I count in a std::size_t and cast to std::uint16_t at the end. The register refuses to grow past 65535 entries, so the count fits. AllCleared becomes std::all_of over the first nCount entries. I clamp to entries.size() as the old loop did when it ran off the end of the list, so a count larger than the register cannot read past it.

In PrepareArchive, the walk to find m_latestDate only ever kept the last entry's date, so Entries().back().m_date gives the same value directly. It is safe because the empty check comes first and returns early. The archive number comes from ArchiveCount().

The removal at the end is where I have a real choice. I could rebuild the old sequence from the document's public operations. But setting the starting balance and bumping the archive count are exactly the kind of writes the document now owns, and doing them from outside would mean giving it setters that only archiving needs. Removing one row at a time from the front of a vector is also quadratic and would notify the observer once per row. So I want a single document operation, RemoveArchivedEntries(nCount). It should drop the leading nCount entries and carry forward the balance of the last one as the new starting balance. It should also count the archive, mark the document modified and announce the change. I still need to check that it does all of these the way the old code did, including PublishStatus, since I am replacing that code with one call.

The order around that call stays as it is: the file is written first, and entries leave the register only once the file holds them. Then OnSaveDocument runs, then RefreshTypeUsage. The includes need <algorithm> for std::all_of and std::min. Callers that passed a list head to the helpers must now pass the vector, so any tests or other users of those helpers need a look.

Tests should pin the count rules: an empty register gives 0; a first entry dated after the end date still counts as 1; entries dated exactly on the end date are included. AllCleared should stop at nCount, so an uncleared entry after the archived range does not block archiving, and it should tolerate a count above the size. PrepareArchive should report the first and last entry dates. A full archive run should leave the remaining entries in order, with the carried starting balance, one more archive counted, and the document saved.